When the policy server blocks a TLS destination, the block is remembered by IP address alone for 300 seconds. Every other site served from that address is then blocked for that time too, and so is every other user on the machine, even though the server only judged one host for one user. On CDNs and shared hosting this blocks unrelated sites. A remembered block should apply only to the same address, the same user, and the host it was made for. A connection that names no host should still be matched by address.

Today BLOCKED_ADDRESS_CACHE::Lookup hits on any entry whose address equals the queried one. An entry older than 300 seconds is still used once it matches, and stale entries for other addresses are removed during the scan. Add stores only the time it was added, the address and the redirect URL. The cache therefore cannot tell two names on one IP apart, or two users. The file's opening comment even says it is remembered by address "because a TLS lookup knows only the host", yet the host is never stored.

I'll pass the host and the user into both Lookup and Add and keep them in ENTRY. A hit requires the same address, the same user, and either the same host or an empty host in the lookup. A connection that names no host can only be judged by its address, so it still takes any entry for that address. I could have keyed on host alone, but addressless lookups already never hit, so the address test stays.

Hosts have to be compared the way servers read them. Otherwise "Games.Test." and "games.test:443" would miss an entry stored as "games.test". Both paths run NormalizeHost with kHttpsDefaultPort, since 443 is a TLS name's own port. The unspecified-address guard and the age and removal logic stay as they are. Callers need updating to supply host and user. Tests should pin down four things: a different host on the same address misses, a different user misses, an empty-host lookup hits, and case, trailing-dot and :443 spellings match.